Replacing a saved file works on full paths: the temporary is created, stat'ed, renamed over the target and removed by path, and the leftover sweep builds paths from the folder name. Each call walks the whole way again. If a folder on that way is swapped or relinked between calls, the rename or unlink can land somewhere other than where the temporary was made. Every step of a replacement, and of the leftover sweep, should stay in the folder first reached. There also needs to be a way to close a temporary without touching any name, for a way that is no longer trusted.

Right now Platform_OpenTemporary follows the target's links into temporary->target and builds temporary->path from it. After that, everything goes by path. CreateUnique opens the path with O_EXCL. StatReplaced calls stat() on the target, and that follows a link. The post-lock check stat()s the temporary's path. Commit then renames path to path, unlinks on failure, and SyncFolderOf splits the target again to open its folder. RemoveLeftoversIn opens the folder by name, and RemoveIfLeftover snprintf's "folder/entry" into a local buffer and lstat's, opens and unlinks that. Every one of these calls walks the way from the start again. So the folder the temporary was made in and the folder the rename happens in need not be the same one.

My plan is to open the target's folder once, with Platform_OpenFolderOf from FileCalls.h, and keep the descriptor in a new folder field of Platform_Temporary. Every later operation then names entries relative to it: the create through Platform_OpenAt, fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat, and a fsync of "." opened through the folder. The header says the rename stays in that folder whatever becomes of the way to it. A small LastName helper gives the final component of a path. Because the temporary's name is the target's name plus the random part and a suffix, both live in that one folder. I prefer this to re-checking the path before each call. A re-check still leaves a window between the check and the call, while a held descriptor removes the repeated walk.

Edge cases come next. If the followed target ends in a slash, its last name is empty and there is nothing to create beside it, so I return EISDIR before opening anything. Once the folder is open, every exit from Platform_OpenTemporary has to close it. That covers ENAMETOOLONG, a failed create (errno is saved before closing), a failed lock with its unlinkat, and the EAGAIN after the attempts run out. Only on success does the folder move into the struct. StatReplaced now uses AT_SYMLINK_NOFOLLOW where stat() followed links. That is fine because the target was already resolved by Platform_FollowLinks, and if the name is a link by now, it simply counts as not a regular file to take attributes from. TakeAttributesAgain takes the whole temporary so it can reach the folder.

Commit and discard share a CloseTemporary that closes both descriptors and resets them to -1. I also add Platform_AbandonTemporary, which closes without an unlinkat. It is for a caller that decides the way is no longer trusted and wants nothing done by name. The temporary then stays behind for a later sweep to find. Since discard and abandon both return early when descriptor is below 0, a second call on the same temporary does nothing.

For the sweep, I open the folder through Platform_Open with O_DIRECTORY and hand it to fdopendir, closing it myself if fdopendir fails. RemoveIfLeftover then takes dirfd(listing) and does its fstatat, open, SameFile and unlinkat by entry name. That also removes the path buffer and its length limit. Other callers of these functions probably do not need changes, but anything that copies or zero-fills Platform_Temporary by hand still needs a look for the new field.

A test should set the working folder, replace a file, and check that the rename and any unlink land in the first folder opened even when the way to it is redirected between open and commit. It should also check that abandon leaves the temporary on disk and that a later sweep removes it. Snapshotting the folder tree before and after, and trying the /proc and /dev/fd ways in, would show that nothing outside the intended folder changes.